The SOAP answer examination in the label service still runs on its own libxml2 helper layer (the soapxml namespace, with raw node pointers). The service description reader is moving to the shared xml module at the same time. The answer path should do the same: read the answer body through a label-service answer type and walk it through the shared read-node API. That way one XML layer serves the whole service.

Today this header forward-declares soapxml::TXmlInput. Both the ExtractPayload overload that takes an answer body and ExtractPayloadDocument accept that type. The implementation then works on raw xmlNode pointers: it hand-loops over attributes in IsNil, uses ElementChildren, NodeText and NodeXml in ThrowFault, and keeps a TParsedXml plus an xmlNode* in TPayload. The description reader is switching to xml::TReadNode, xml::TParsedXml and xml::TXmlInput. So the answer code is the part left holding the old soapxml helpers. I could have these functions take xml::TXmlInput directly. Instead I'm giving the label service its own answer-body type, TAnswerBody. It is the sink the HTTP client fills, and it probably parses into the shared tree. The header only forward-declares it in qorita::labelservice.

Call sites must change too. The SOAP client's Invoke and AddParcelDocument should build a TAnswerBody, Call should take one, and the client should include its header instead of Rest.XmlInput.h. Behaviour has to stay the same. A test should check several cases: a fault's message uses faultstring first, then the detail markup, then the whole fault's markup. xsi:nil counts only as "true" or "1". A Content-Type that is not text/xml still raises its message. ExtractPayloadDocument still returns the payload as its own document.